Two parts of the addon each build the "data" object by hand when a run ends with a data mismatch. That object carries "lba", "expected" and "found", and the two copies are identical. The data pattern option has the same problem: its validation lives in the workload options parser, away from the other property parsers on the event. Meanwhile the event keeps buffer and error-code getters that nothing appears to use. The duplicated code should become one shared piece, and the dead helpers should go, so the error shape and the validation messages cannot drift apart. Script-visible behavior must not change.

Today JsEventNvmBase::CallCallback and JsEventCreateWorkloadGenerator::CallCallback both handle the "data mismatch" abort the same way. Each creates a JS object, sets "lba" as a uint64 and "expected" and "found" as uint32, and attaches it as "data" on the runner's error. The copies differ only in where the record comes from: one uses runner_->GetMismatch(), the other dereferences out.mismatch. I want one method on JsEvent that takes the error value and a DataMismatchRecord and performs those four property writes, so that both callers share it. The method has to cast the error to an object, because the generator caller passes target, which is already the error cast to an object, and the NVM base caller passes the raw value. The record type only needs a forward declaration in the header. The .cc file includes runner/workload_generation_records.h to reach its fields.

ParseDataPattern in WorkloadOptionsParser reads "dataPattern" through GetJsPropValue. Undefined means absent. A value that is not a node::Buffer throws "options.dataPattern must be a Object". Otherwise it calls HoldBuffer for the event's own copy and rejects any length not a multiple of 8. This logic really belongs next to the ParseJsProp* helpers on JsEvent, which already hold HoldBuffer and node_buffer. So I'm moving it into a JsEvent method that takes the options object and returns a JsHeldBuffer. When the property is absent it returns a default JsHeldBuffer, and the parser already maps a zero length to a null pattern. After the move the parser no longer needs node_buffer.h. I'm keeping both error texts byte-for-byte, including "must be a Object", because scripts or tests may match them.

A more general ParseJsPropBuffer already exists, with a prefix and name. The parser could have called that plus a length check, but its message for a missing property is "is required", and dataPattern is optional. A dedicated reader avoids bending the generic one. It also ensures the pattern that is checked is the same held copy the workload writes. Since the generic one then has no callers, I'm removing it along with ParseJsPropEcArray, GetJsPropBuffer and GetJsPropEcArray. I still need to grep the project to confirm none of these four is used anywhere else before deleting them. EcArray and ParseJsEcArray stay, and I'm rewording the comment on ParseJsEcArray so it stands alone.

Edge cases. An empty Buffer passes the multiple-of-8 check with length 0 and ends up as no pattern, exactly as before. Null is not undefined and not a Buffer, so it still gets the "must be a Object" error. In the mismatch path, the generator's caller guards on out.mismatch before dereferencing, so the shared method never sees a null record.

Tests should pin down several things. The error from a data mismatch on both the NVM calls and the workload generator must still carry data.lba, data.expected and data.found with the same values. A dataPattern of 12 bytes must be rejected with the multiple-of-8 message. A non-Buffer dataPattern must be rejected with "options.dataPattern must be a Object". An omitted dataPattern must still run with no pattern. The build itself confirms that nothing referenced the removed helpers.